Paths given on the command line are checked in one form and used in another. The root check resolves links and "..", but the run itself works on a lexically normalised absolute path that can still pass through links. A restore can also follow a link to a file whose backup sits elsewhere. Each path should be resolved once, and checks and processing should both use that same resolved path. Paths with control characters should show quoted in messages.

Today CheckRunPaths only reads the RunArgs. It stats each path, rejects a directory when there is more than one path or when the mode is a restore, and rejects the root by comparing weakly_canonical(absolute(path)) with "/". MakeRunSelection then rebuilds each path with FullPath, which is absolute plus lexically_normal. That form keeps links in place, and it can read ".." differently from the file system. So the path judged safe may not be the path that gets processed. The file pipeline wants an absolute path with no links in it, and FullPath does not give that. Rather than patch FullPath, I want a single resolution. CheckRunPaths takes RunArgs by non-const reference, resolves each path with ResolvePath (realpath semantics), and stores the results in a new `resolved` vector next to the original `paths`. The directory and root checks use that vector, and MakeRunSelection copies it directly. FullPath is then dropped.

Edge cases. For a restore of a file, I keep the link itself unresolved (ResolvedFilePath with false), because the backup next to a link does not belong to the file the link points to. The pipeline should then refuse the link. A path that does not exist, or that cannot be resolved, gives the same "no such file or directory" message. MakeRunSelection now has to handle an empty resolved list, probably because CheckRunPaths was not run first. Messages use ShownName. Tests should cover a root reached through a link or "..", a restore given a link, and a selection built only from resolved paths.